Each run of the analyser simulator opens a new pseudo-terminal, so its device path changes from run to run. COM1 in the settings, or TOVIX_COM1, has to be updated every time. I want a command-line option that also makes the simulator reachable under a fixed path of my choosing while it runs, and removes that path when it ends, including on Ctrl-C, kill or hangup. A link left behind by an earlier simulator should be replaced. Any other file at that path must be left untouched.

Readings given on the command line should also go out padded to their field's width, as a real analyser sends them.

Today the simulator starts, prints `sim.devicePath()` and runs `app.exec()`. The path is whatever `/dev/pts/N` the system hands out, so no settings file can name it for good. Readings from `--reading` go into `setReadings` exactly as typed, so the stream carries "0.42" where a real analyser would send a blank-padded field. That hides a real bug downstream. The month export cuts a fixed two characters off stored CO and HC, and with padded values it would turn " 4.80" into 0.8 and " 2300" into 300. That export code needs fixing in its own file. On this side I pass `r.atFieldWidth()`, which the readings type probably has to gain, and keep `--natural-width` for the unpadded form.

For the fixed path I use a symbolic link to the device. A copy or a second pseudo-terminal would need relaying, while a link is transparent to the program's serial port open. I make it with symlink to a temporary name that includes the PID, then rename it over the path. A stale link is then replaced in one step, and nothing ever sees the path missing. If the rename fails, I unlink the temporary name so no litter is left in the directory.

The hard part is deciding what may be overwritten. Anything that is not a link is refused. A link that does not point into /dev/pts/ is refused, because it is not ours. For a link into /dev/pts/ I need to know whether a live simulator owns it. So every simulator started with the link option opens its own device and takes an exclusive non-blocking flock, and keeps that descriptor for as long as it runs. A later simulator opens the old target and tries the same lock. If the lock fails, another simulator holds it and I refuse. If the open fails with ENOENT, the device is gone and the link is stale. If the open fails any other way, the device is in use; the comment says a device the program has opened cannot be opened again. One more case: the old link may point to the very device number just handed to me, because the number came round again. That is stale by definition, so I accept it before trying to lock it, since I would otherwise be blocked by my own lock. Paths that do not fit the 4096-byte buffers are refused up front.

Removal must work from a signal handler, so I keep the link path and target in static char arrays and not in QStrings. `removeOwnLink` does a readlink and unlinks only if the link still points to my device, so it never deletes a link that someone else has since replaced. It then clears the path so it runs at most once. `endOnSignal` covers SIGINT, SIGTERM and SIGHUP: it removes the link, restores the default action and re-raises, so the exit status still reflects the signal. The normal return from `app.exec()` also calls `removeOwnLink`. I install the handlers only after the link exists.

The link is made after `sim.start()` and before the device path is printed. A test that reads the first output line can therefore rely on the link already being in place, and a failure returns through `fail` with the reason.

Tests should check that the link's symLinkTarget equals the printed device and that a port opened via the link receives the stream. After SIGTERM, SIGINT and SIGHUP alike, both the link and any temporary name must be gone. They should also check the refusals: a plain file, a link elsewhere, and a running simulator's link all stay put and the start fails, while a link to a vanished device is replaced. Separately, the stream must carry " 4.80" and " 2300", and a value longer than its field, like 123456 for rpm, as it is.